Motion blur can get far too expensive on long motions. A projective transform can ask for any number of placements, and each one may cover the whole destination. A very long, mostly straight motion builds a smear frame as wide as the motion. Cost should stay bounded in both cases, and the header must describe how placements are actually spaced in time.

Right now PlanMotionBlur sets plan.placements from MotionBlurSampleCount(motion), with at most kMaxMotionBlurSamples when the motion can be measured. Only an unmeasurable motion falls back to kUnmeasuredPlacements (32). For an affine motion that is fine, because each placement stays near the piece. A projective placement, though, may reach the whole destination, so a long projective motion costs placements times the whole frame. I will clamp projective placement counts to kUnmeasuredPlacements, the same figure already used for the worst case. The smear path only checks a lower bound (per-key length of at least kMinSmearPx). I am adding an upper bound, kMaxSmearPx of 8192. Beyond it each pixel holds under a 200th of the piece, so drawing placements is reasonable. I write that check as a negated range so a NaN length also falls back to placements.

The header comment still says placements are "evenly spaced, both ends included". It has to say each placement sits at the middle of an equal segment of time, and it must mention the 32 cap for projective placements. I still need to confirm that the sample-time code uses segment midpoints, so the comment matches it. Tests should pin a long projective motion to 32 placements, an over-8192-px per-key translation to no smear, and an ordinary translation to still smearing.